The phone-bid window's test file includes its headers by bare file name and expects frmTelefonbud at global scope. The sources are moving into path-qualified folders, and the application code into the klubbix namespace. The test needs to keep compiling and testing the window after that move.

Right now this test includes BidTestSupport.h, ClickLabel.h, CurrentAuction.h and frmTelefonbud.h by bare name. That only works while every source folder is on the include path. It also names frmTelefonbud and the shared helpers as if they sat at global scope. frmTelefonbud.cpp, frmAnbud.cpp and CustomerEditor.cpp now use includes rooted at the project top, such as "klubbix/bids/frmTelefonbud.h", and wrap their code in namespace klubbix. So the test's includes probably stop resolving, and its unqualified names stop finding the classes.

The fix follows the sibling bid tests. I write each include with its full path: klubbix/bids, shared/core, shared/ui, and tests/klubbix/bids for BidTestSupport. I sort them the same way. After the Qt includes I add `using namespace klubbix;`, next to the existing `using namespace bidtest;`. I choose that over prefixing every use, because it keeps the test bodies as they are, matching the other tests.

The test's behaviour must not change. Whether it still compiles and links against the moved sources is the check. The include roots still need a look in the build setup.